An app using the tray icon cannot tell whether a tray host is actually showing the icon, and it cannot ask whether its window is currently shown. So it cannot safely hide its window to the tray: if no tray is embedded, the user may be left with no visible way back into the app. The wanted outcome is that the app learns when the icon appears or disappears in a tray and can query whether the window is visible, so it can make that decision.

Today the GTK tray code connects the status icon's button-press, button-release and popup-menu signals, plus activate when menu_on_left_click is set. None of these tell the app whether a tray host has actually embedded the icon. Window offers hide and minimize, but no way to read back visibility. I'll connect to the status icon's "notify::embedded" property signal. It is the natural hook because GTK updates that property whenever a tray host picks up or drops the icon. The handler reads gtk_status_icon_is_embedded and passes the result as a plain bool to a new optional on_embedded_changed callback in TrayIconOptions, along with the Shell. The handler must check that the callback is set. I connect it alongside the other signals, before options are moved into impl, just like the existing handlers. Those handlers also read impl->options only when a signal fires.

For Window::is_visible, I return gtk_widget_get_visible on the window. I guard against a null m_impl->window so that a destroyed window reports false instead of crashing. It stays const and returns a bare bool rather than a Result, since "not visible" is the honest answer for a gone window. A minimized window still counts as visible.

Tests should check these points:
- is_visible is true after show, stays true after minimize, and turns false after hide and after destroy.
- The embedded callback fires with the correct value when the property changes.
- An unset callback is harmless.